The fuzz targets make their own scratch folders with a fuzz-only helper, while the unit tests make theirs another way. There should be one temporary-folder helper shared by fuzzers and tests. Then file setup works the same everywhere, and only one piece has to be kept up.

Today this fuzzer keeps a static fuzz::ScratchDir. For each input it writes the fuzzed bytes to "message.src" through scratch.put. It points resources::MessageFileName at the returned path and then calls ReadMessageSection. The registry, key-value and report fuzzers follow the same pattern, so the switch has to happen in all of them together. I am moving them onto the shared test::TempDir from temp_dir.h. There, Write takes the place of put and likewise returns the file's path, and path() gives the folder. I could leave the fuzz-only class in place and have it wrap the shared one. But that keeps two names for one idea, so I am calling the shared type directly. Whether fuzz_support.h still needs ScratchDir afterward needs a look.

Behaviour should not change. The scratch object stays static, so the folder lives for the whole fuzz run, and each input overwrites the same file. The key, args, flags and content are consumed in the same order as before, so existing corpora still reach the same paths. Write has to replace whatever the previous input left, including a shorter or empty file. Otherwise the check that a section is never longer than the file would test stale bytes. That overwrite behaviour is worth pinning in a TempDir unit test.